The character library tests have grown slow to read and partly overlap with tests elsewhere in the suite. Several cases restate things other tests already pin down, and the suite is being trimmed to fewer, broader cases. One gap needs closing as part of that. Nothing checks that an animation with rotations and no translations can load its frames from a raw .bin file. Such animations should load like any other. The library tests should get shorter, and that rotations-only case should be covered before the narrower frame-file tests go away.

This file tests the character library. `TheFirstDefinitionReadWins` writes three files that all define an "adult" skeleton and checks that the first one read wins, along with the entry's file name, directory, search path and an outfit lookup. A `NameTable` test grows a table, constructed with 100, to 1000 names and checks lookups, the stability of entry addresses and insertion order. `FramesComeFromCfpElseBin` checks that animation frames come from a .cfp file when there is one, and from a .bin file otherwise.

The wider goal is a leaner suite. Other test files are already merging pairs of cases and dropping narrow ones, including the CFP pool-restart and tolerance tests and the `BinFrames` round-trip test that called `writeBinFrames` and `readBinFrames` directly. In this file, I'm removing the first-definition test and the `NameTable` test. Their behaviour is probably exercised well enough by the library tests that remain, such as the sweep-and-reload test and the earlier cases. I should still confirm that before deleting them rather than assume it. The one thing I don't want to lose is evidence that .bin frames load when a pool is empty. Once the direct `BinFrames` test is gone, the library path through `loadFrames` is where that belongs.

The alternative would be to keep a dedicated `readBinFrames` test with zero translations. But the point of the trim is fewer, wider tests. Going through `Animation::loadFrames` also checks the part that actually matters to users: the count fields on the animation, the file lookup under the search path, and the read itself. So I'll extend `FramesComeFromCfpElseBin` rather than add a new case.

The new step builds an animation named "turn" with `animationNamed`. It sets its search path to the Animation directory, `translationCount` to 0 and `rotationCount` to 1. It then writes turn.bin with `writeBinFrames`, using an empty translation pool and a single identity quaternion (0, 0, 0, 1). The removed round-trip test shows that a .bin holds 12 bytes per translation and 16 per rotation. So this file is just 16 bytes, and the translation part has zero length. That is the edge that matters: any reader that treats an empty first pool as a short or malformed file would fail here.

The test should assert that `loadFrames` returns true for this animation. I'll place it between the existing "b" case and the "walk" case, with no .cfp written for "turn", so the .bin path is the one taken. I'm not asserting anything about the decoded rotation. Returning true with counts of zero and one is the behaviour I want pinned down. Nothing else in the file needs to change beyond removing the two tests, and the remaining fixtures stay as they are.